The sample workbook that the CLI `sample` command writes covers only opening stock and the three receipt sheets (purchase, finished product, other). It has no rows for stock transfers, sales deliveries, material issues or other issues. That leaves the outgoing side of the import untested by the sample. The sample should fill those voucher sheets too, and keep them consistent with the receipts and master data, so that one run can import the whole workbook. Every issue should take stock out of a warehouse and item pair that the same sample has put stock into.

Today this file writes four kinds of rows. WriteOpeningStock, WritePurchaseReceipt, WriteProductReceipt and WriteOtherReceipt lean on helpers kept private in the anonymous namespace. WriteDate writes every other date as text. ReceiptDate offsets from kOpeningDay. WriteMoney derives quantity, unit cost and a half-up-rounded amount from the voucher index and line. RecordsOf shifts the warehouse and item by the Receipt enum. There is also ReceiptCategoryName. The issue sheets need the same dates, money, record picks and item columns. They also need issue-side dates and amounts, and they need to be able to name an issue category as well as a receipt one. Keeping these helpers private would force a copy, so I move them into a shared sample-lines header. RecordsOf then returns LineRecords. Money becomes a LineMoney value, produced by ReceiptMoney or IssueMoney, which WriteMoney or WriteQuantity write out. ReceiptCategoryName becomes CategoryName over ReceiptCategory or IssueCategory. I need to check the shared header and update every other caller that relies on the old signatures.

The main constraint is consistency. An issue that names a warehouse and item pair nobody received would fail or go negative on import. So each issue reuses the records of a receipt kind. The transfer sends from the product-receipt warehouse and item and receives into the other-receipt warehouse. Sales delivery and material issue reuse the purchase and product records. Other issue mirrors other receipt. TransferCostPricePair and SalesCostPricePair expose the pair each one prices at cost, probably so that the code computing expected costs, or a test, can look it up without repeating the shift. Whether IssueMoney's quantities stay within what the matching receipt and opening stock provide still needs a look in the shared helpers.

Transfer and sales delivery carry only a quantity, because the import prices them itself. For sales delivery the import prices a voucher's later lines in the warehouse named on each line. That means every line has to repeat the warehouse by name and code, not just the first one. The transfer's departments follow its warehouses, since the warehouse sheet assigns warehouse i to department i. Its categories are the fourth category word, the one after the three receipt kinds, on both the receipt and the issue side, so I name that index kTransferWord rather than leave a bare 3.

Other receipt and other issue share a column layout. Besides the other receipt's remark in column 20, the only differences are the business type text (其他入库 versus 其他出库), the category, the date and the money. I fold both into WriteOtherVoucher and pass those four values in, instead of duplicating nine column writes. The repeated name-then-code pairs for warehouses, vendors, departments and customers go through WriteNameAndCode, and categories go through WriteCategoryNameAndCode. The voucher maker becomes Maker.

For edge cases, with very few rows the modulo shifts may collapse. If RecordsOf keeps its shift of index plus kind modulo rows, one record makes a transfer's sent and received warehouse the same. I need to check that the import accepts that, or that the sample enforces a minimum size. Vouchers with zero lines write nothing, which ForEachLine handles by taking VoucherLines for voucher sheets and a single line otherwise.

The sample usage now also takes --settings FILE, and the settings loader for the embedded ERP is now shared, so the command wiring that dispatches these new writers to their sheets has to change alongside. A test should check that each issue row's warehouse and item pair matches the receipt it borrows from. It should check that every sales delivery line repeats the voucher's warehouse code, and that transfer departments equal their warehouses' indices. Finally, it should generate a small workbook and confirm it imports in a single run.